When the stand answers a code read with the wrong slot, or with a reply frame whose end byte is wrong, the command line cannot say which check failed. It should report the slot number it got against the one it asked for, and the end byte it got against the one it expected. That makes such faults diagnosable from the message alone.

StandSession::check turns a failed CodeReply into a readable message. It handles the length, checksum and range checks, each with its own catalogue text. CodeReply is gaining EndByte and Slot checks, and those need wording too. So I am adding two catalogue entries next to the other CtlCheck texts. The slot text reads "slot %1 where slot %2 was asked for", filled from reply.slot and step_.slot. The end-byte text reads "end byte %1 where %2 was due", filled with hex dumps of the last reply byte and the byte that frames::endByteOf gives for CodeReply. I keep them kSameInBoth like their neighbours. The Text enum and the CommandLine row table need matching entries in the same order. If the row table is missing an entry, the catalogue probably falls out of step.

To drive these paths, the stand model gets two faults. The first, --answer-slot, answers every read with a fixed slot's code. The second, --wrong-end, zeroes the final reply byte for the chosen families. The tests should pin down the exact messages. Reading all slots with --answer-slot 9 should fail slot 0 with "slot 9 where slot 0 was asked for". A single read with --wrong-end on A7 should report "end byte 00 where A7 was due". Both should exit with code 5.